The results printing session's print and preview calls need the report environment and a concrete printer. They also build the report services themselves inside each call. Because of that, the session is tied to the real printer and preview machinery. It should accept one reporting output instead, so that callers can supply their own, and tests can check printing and certificate numbering without a printer or preview dialog.

Today `print` takes a `ReportEnvironment` and a `PrintTarget`, and `preview` takes only the environment. Inside, each one builds a `ReportServices` on the spot, and this couples the session to the real preview dialog and printer check. I plan to make `ReportServices` implement a small abstract output with virtual `print(Report&, QString*)` and `preview(Report&, const QString&, const PreviewOptions&)`. The session will then take that output by reference in both calls. `PreviewOptions` probably needs to move into the new header next to that interface, because the override signature uses it. The header forward-declares only the output class. The implementation file includes `Report.h` and `ReportOutput.h` instead of the services header. Callers that passed an environment and printer need a look, so they can build a services object and hand it over.

The behaviour should stay as it is. An empty or suppressed form returns false without touching the output. A failed print leaves the certificate number alone and fills `error`. Preview does not advance the number. A test with a fake output should pin down all three cases, plus the case where the number advances after a successful certificate print.